The live line-scan window has no controls of its own to stop or restart live video, so the user has to reach elsewhere to pause or resume acquisition. The scan window should carry its own Live video and stop buttons next to its scroll bar.

Today ZlineScanView already handles ID_LIVE_VIDEO and ID_LIVE_STOP through its message map (OnStopLive among them), but nothing in the window itself triggers them. I want a small text-only QToolBar owned by the view, with one action per command. Each action's label comes from the string table, which stores "prompt\ntooltip": the part after the newline becomes the button text and the part before it becomes the status tip. Triggering an action routes the id through OnCmdMsg, so the existing handlers do the work. I prefer this to a second copy of the start/stop logic.

For layout, the base view puts the scroll bar in a bottom row. I override bottomRowHeight so the row is at least as tall as the toolbar's size hint. I also override resizeEvent: after the base layout, the buttons take the left end of the scroll bar's row, capped at half its width, and the scroll bar keeps the rest at its own height, aligned to the bottom. The header needs a forward declaration of QToolBar and a liveButtons() accessor. A test should check that there are two actions labelled "Live video" and "stop". It should also check that they sit left of the scroll bar with the same bottom edge and are at least their minimum height. Finally, triggering them should stop grabbing, leave a stopped grabber stopped, start it again, and with "Live video" pressed while running, stop it.